Starting the app with the map shown stalls the window. The embedded browser is created and loads its page right at startup, and that takes over the UI thread for a while, so the window and the first video frame appear late. The map's creation should wait until the window and first frame are on screen, and then load as normal. A timing mark for when the map finishes loading would also help measure startup.

Today SetMapShown(true) creates the QWebEngineView under panel_.WebBrowser as soon as the map is shown, then points the page at the map HTML. Starting the browser blocks the UI thread, and at launch that delays everything else. I want the window to be able to defer this. A held flag, pageHeld_, makes SetMapShown return early when no view exists yet, so nothing gets built. Releasing the hold through HoldPage(false) calls SetMapShown(true) again if shown_ is still set and there is still no view. I prefer this to having the window delay its SetMapShown call, because the controller keeps the shown state itself and hiding still works while held. The hide path is unchanged and runs before the new check.

If a view already exists, the hold does nothing, so the hold only matters before first creation. The window code that sets and releases the hold still needs a look. I also add MarkTiming("map-loaded") in OnInited. A test should check three things: no view is created while held, exactly one view appears on release when the map is shown, and none appears on release if the map was hidden meanwhile.